Whether late bytes are the slave's confirmation of a Write Multiple Registers request is decided in two places. A line-rules helper builds the expected frame for both RTU and TCP, and for TCP it accepts any transaction id. The TCP transport then checks the id on its own. The tests exercise only that id-agnostic helper, so they cannot show that a TCP confirmation carrying an earlier request's id is rejected. Each transport should own its whole confirmation rule and be tested directly, so that what is tested is what the bus actually does.

Today `rtuConfirmation` simply forwards to `isWriteConfirmation` with `tcp` false. `tcpConfirmation` walks the late bytes frame by frame using each MBAP length. For each frame it compares the first two bytes with `transaction_id`, then calls `isWriteConfirmation` with `tcp` true. That helper copies the frame's own first two bytes into its expected header, which is why its comment says the confirmation may carry any id. The rule is therefore split. The line-rules helper describes a TCP confirmation that is looser than the one the transport enforces, and the tests pin that looser description.

I want each transport function to build its full expected frame itself. A small shared builder appends slave, function, address and count after whatever header it is given. RTU passes an empty header, appends the CRC low byte first via `frameCheckSum`, and requires the late bytes to equal exactly that frame, because an RTU frame carries no length. TCP builds the header from the request's `transaction_id`, protocol 0 and length 6. It then compares each length-delimited frame to the expected bytes with `std::equal`, which also rejects a frame of the wrong size. I do not keep `isWriteConfirmation` with an extra id parameter: it would still mix both transports behind a flag. I remove it and its declaration instead, and add `<algorithm>` for `std::equal`.

One edge case needs care. The old helper returned false for a slave outside 0 to 255. The new builder just casts the slave to a byte. Callers probably never pass such a slave, but that still needs a look. The old `bytes.size() < 2` guard goes away because the TCP loop only examines a frame once a full header fits and its stated end lies within the bytes.

The existing table test moves from LineRules to Transport and takes a transport pointer (`rtu_transport` or `tcp_transport`) instead of a bool. It has to keep every current RTU and TCP case, including each transport's frame offered to the other. It also needs a new TCP case with an earlier request's transaction id that must not confirm. The test file needs the transport header.